The window soak test file does not match the project's formatting rules. Its access specifiers sit flush at the left margin instead of being indented. Short member functions are folded onto single lines. Long CreateWindowExA calls wrap earlier than the column limit requires. Running the project formatter over the file therefore produces churn, and a formatting check on the tree would flag it. The file should be brought in line with the configured style so the formatter leaves it untouched. Behaviour must not change, and the tests must still build and pass exactly as before.

The test file has drifted from the house style. In WindowSoak and FindWindowOverride the protected, public and private labels start in column zero. The formatter the project uses wants them indented by two spaces. FindWindowOverride also keeps its destructor, which calls Write(original), and Installed(), which returns whether slot is non-null, as one-line bodies. The configured style expands short functions into braced blocks, so those are out of step too. Two CreateWindowExA calls break after the first nullptr argument, one creating the agent in SetUp and one creating vanishedAgent in the vanish test. The style packs one more argument onto the first line before wrapping, so each should carry both nullptr arguments on the first line and wrap before the instance handle.

I considered touching only the lines a formatting check complains about, or loosening the style config to accept what is already here. Both are worse. The config probably governs the rest of the project, and carving out exceptions for one test file just hides the drift. Reformatting the file to the existing rules is the honest fix, and the diff stays whitespace-only. The edits are purely about layout: the same calls, the same arguments in the same order, and the same bodies for the destructor and Installed(). Copy and assignment for FindWindowOverride stay deleted. The override still writes original back on destruction, and that restore matters for the tests that rely on FindWindowA being put back.

I won't hand-tune anything beyond what the formatter emits. That way a second formatter pass is a no-op, which is the real acceptance criterion. No new test is needed, because there is no logic to pin down. What I should confirm is that the file still compiles and the soak tests, including the vanished-agent case, behave identically. Other files in the tree may need the same pass, but that is worth a separate look.